Looking up a value in a sorted mixed-kind collection costs more metered work than it needs to. Each lookup binary-searches both edges of the value's kind class, even when the class is already at the front or back of the collection. It also searches for the start of every numeric sub-variant, even when no bools or decimals are present. Common lookups should charge less against the work meter and run faster, with the same results, including for empty collections and empty numeric ranges.

Right now class_range always runs first_failing twice, once for the lower bound of class c and once for the upper bound. Each run charges the meter. find_among_numbers then runs start_of three times, for Int, Decimal and Float, inside the numeric slice. The items are sorted by class and then by variant, so the ends of the range already tell me a lot. If c is no greater than the class of items.front(), the lower bound has to be 0. If the class of items.back() is no greater than c, the upper bound is items.size(). Both checks read front() and back(), so an empty collection must return {0, 0} before them.

The same reasoning applies among the numbers. Bools come first, so if the slice is empty or its first element is not a Bool, ints starts at from. Decimals, if there are any, sit just before the floats. So I compute floats first and look at variant_at(floats - 1). If that element is not a Decimal, or floats equals ints, decimals equals floats. The floats == ints guard also keeps floats - 1 from reading before the slice. Floats still always needs a real search. I keep the original search as the fallback everywhere instead of adding a new search routine, so the results stay identical and only the metered work drops.

Tests should pin identical ranges and matches for these cases: empty items, a class at the front, a class at the back, a class in the middle, and numeric slices with and without bools or decimals, including one that is all decimals. They should also check that the meter charge drops when the shortcuts apply.